The image picker dialog, TImgDlg_Form, still uses the old naming style. Its accessor is SelectedFile, its size members are FWidth and FHeight, and it calls the shared ChooserFolder helper. The rest of the code is moving to lowerCamelCase for functions and a trailing underscore for private members. The tag dialogs, the attribute helpers and the folder helper are being renamed in the same sweep. This dialog should follow the same convention so the names read consistently across the project. Behaviour must stay exactly the same: the same file selection, the same preview, and the same width and height reporting.

The picker's constructor points the directory list at the folder from ChooserFolder(). The rest of the form reads its state through SelectedFile(), which returns the file list's fileName(). FileListBox1Change loads the image for preview and records its size in FWidth and FHeight. Those fields are also shown in the Dimension label, and both are zeroed when the image is null. Button1Click reads the file again through platform::loadImageFile, so the size is right even with the preview switched off. FileListBox1DblClick returns early on an empty name, otherwise it runs Button1Click and closes with mrOk. None of this logic needs to change; only the names are out of step.

The folder helper's declaration and definition are being renamed to chooserFolder. That means this constructor has to follow, or it stops compiling. I'm taking the chance to bring the rest of the form into line in the same pass. SelectedFile becomes selectedFile. FWidth and FHeight become width_ and height_, matching the trailing-underscore style used elsewhere for members such as spec_ and imgDlg_.

The Qt slot-like handlers, FileListBox1Change, Button1Click, PreviewCBClick and FileListBox1DblClick, keep their names. They mirror the form's control names, and the tag dialog keeps OkButtonClick and CancelButtonClick the same way, so renaming them would break that pairing. Because this file only holds the definitions, the class declaration in the header also has to carry the new method and member names.

The bigger risk is callers outside this file. The TImgDlg wrapper probably reads the selected file and the width and height from this form. The tag dialog's image-picker button probably goes through it too. Every use of SelectedFile, FWidth and FHeight needs a project-wide search; any public accessors that expose the size must keep working.

Since this is a pure rename, the existing tests are the real check, once they are updated to the new names. A test should pin down four things. Picking a readable image reports its true dimensions after Button1Click, even with the preview off. An unreadable or missing file yields 0 by 0. A double click on an empty selection does not close the dialog. The initial directory is still taken from chooserFolder.